The totals routines of the declaration's auxiliary data module write their results into a shared `Figures` member instead of giving them back to the caller. This makes callers depend on hidden state and on calling the routines in the right order. Every caller, whether a test, a summary page or the timing harness, has to run a routine and then read a field off the module, and nothing stops it from reading stale figures. I want each totals routine to return its block of figures so the caller holds its own copy. The tests for declaration edits should check the values they get back.

Today these tests call `aux->CalculaOperacoesProprias(DeclarationKey(1))` and `aux->CalculaSubstTributaria(...)` only for their side effect. They then assert on `aux->Figures.OwnOperations` and `aux->Figures.TaxSubstitution`. The `Figures` member is a cache of results that every caller reads and whose lifetime nobody owns. Because of that, a test can pass by reading values left over from an earlier computation.

The routines are changing to return their totals structures, so these two tests can no longer read `aux->Figures`. I'll declare a local `DeclarationFigures f` at the top of each test. I'll assign the returned `OwnOperations` and `TaxSubstitution` into the matching fields and assert on `f`. The summary-page tests bind the result straight to a `const TTotaisOperacoesProprias`, and that would also work here. I'll still use the `DeclarationFigures` holder so these tests match the totals tests, which fill several blocks into one `f`. Other blocks are moving to `ComputeOtherICMS`, `ComputeMovement` and `DeclarationFiguresOf`. Those don't matter here, because these two tests only touch own operations and tax substitution.

The assertions keep their meaning. After posting one entry with accounting value 5, `VlEntContabil` is still 5. After the joined entry with retained tax of 5 is applied, `VlSTEntImpostoRetido` is still 5. `ContaMovOperProp` still returns 1 and `DeclaracaoAlterada` stays true. The edge case I care about is timing. The value must come from the call made after `ApplyUpdates(0)`, not from anything stored earlier. A returned value ties the figure to that specific call, so the tests now check what was written to the database.

Anything else that still reads `aux->Figures` also has to be migrated. That means the other test files, the summary pages and the benchmark. Some of them already appear to be moving. Whether `Figures` is removed from `TDMDefAux` altogether still needs a look. The tests should pin down the returned figures after an edit is applied, not the module's state.